Script command handlers and the helpers they call all return a plain int, even though only two outcomes exist: success or failure, and failure is already reported by the time it returns. Nothing stops a handler from returning a stray count or a different code, and readers cannot tell from a signature whether an int is a status or a value. The command handler type used by the command tables should state in its type that it returns a script status. All handlers and status-returning helpers, including the geometry matrix and center commands, should follow. Behaviour must stay the same.

In this file, every command handler (cmdMatinit, cmdMatpush, cmdMatpop, cmdMove, cmdScale, cmdRotX/Y/Z, cmdCenter, cmdCenterBackup, cmdCenterRestore) and the local rotate helper are declared to return int. They compare helper results against kOk, return kFail or kOk, and in some cases pass through what pushMatrix, popMatrix, translateAppend or scaleAbout return. rotate also returns whatever script::failSkip gives back. So the int is really a two-valued status, but the type does not say so.

The command table's handler type is changing from a pointer to a function returning int to one returning script::Result, and that header now pulls in the tokens header, probably where Result, kOk and kFail live. Once the pointer type changes, every function placed in a table has to return Result exactly, or it will no longer convert. So the change is not optional per file: all handler signatures across the tree have to move together. I could wrap each handler in a lambda that converts the int, but that hides the status type again and adds noise to every row. The direct approach is to change the return type of each handler and each helper whose result is simply returned. Here I add a using-declaration for script::Result next to the existing kFail, kOk and Tok ones and retype rotate and all eleven handlers. The bodies stay as they are.

The thing to check is the pass-through returns. pushMatrix, popMatrix, translateAppend and scaleAbout in the geometry code, and failSkip in the script code, have to return Result too, or at least something that converts implicitly. If Result is a scoped enum, an int-returning callee will fail to compile here, which is what I want: it exposes any remaining int. Those signatures still need a look and likely need the same change. The same goes for noArguments and lastVector. They are only compared against kOk, so a mismatch there would show up as a comparison error instead.

No behaviour should change, so existing script tests that run matinit, matpush/matpop, move, scale, rotations and center backup/restore should pass unchanged. A test worth having checks that a matpop on an empty stack still yields kFail and a report, and that a malformed rotate argument still fails and skips the line. The build itself enforces the type agreement.